Finding a task's parent in a long plan is slow. ParentOf walks upward one row at a time through the levels kept beside the rows until it finds a lower level, so a task deep in a large plan costs time proportional to its position. Parent lookup should stay fast as plans grow, and it must return exactly the same parent as before.

Today ParentOf takes the task's slot and scans from slot − 1 down to 0, calling LevelAt on each row, and returns the first row whose level is lower than the task's. If none is found it returns plan.summary. I want RowList to answer "the nearest slot above this one whose level is below L" itself, returning npos when there is none, so ParentOf becomes a single call. Because that query is a method on RowList, the list can later keep per-chunk minimum levels and skip rows instead of visiting each one. ParentOf adds a slot > 0 guard and maps npos to plan.summary, so its results do not change.

The test helper ExpectSame already compares the list with a reference vector after each edit. I am extending it to call LastBelow from several slots against a plain upward walk over want: 0, a third, a half, four-fifths, and the end, with levels 0, 1, 2, 4 and 6. This covers several edge cases. Level 0 must always give npos, slot 0 must give npos, and blank slots (null entries) must never match. It also checks a query starting from size(), where the search covers every row.